When the disk is already full as a trajectory data file is opened, the failure is reported, but an empty file probably stays behind. Typing the same name again then asks whether to overwrite a file the program never wrote. A folder's name is not refused as a folder: the user is asked about overwriting it, or sees an unclear error. Wanted: a failed start leaves no file the program created, and a file the user agreed to replace is left empty. A folder is named as a folder at once. Discarding removes only the file that is actually open.

The existing tests cover a disk that fills partway through the rows. They pin down that the failure is reported once and that the file ends at its last whole CR LF line. Nothing covers a disk that is full before the header fits. Judging by the print-flow tests that go with this work, that case probably leaves a zero-length file. The next Start then meets an existing name and asks the overwrite question, which is misleading. The cause is that open creates the file before it knows the header can be written, and does not undo that when the write fails.

I want `TrajectoryDataFile::open` to remember whether it created the file. If the header write fails with "Disk full", it removes a file it created. A file the user already agreed to replace stays, but empty, because it has already been truncated and its old contents are gone either way. I also want a way for callers to check a target before asking about overwriting. `DataFileTargetUnusable(path)` returns the same error that `open` gives for that path, so a folder is reported as a folder and no overwrite question comes first. `discard()` closes the file and deletes it. It has to delete only the file it has open: if another program has replaced the file under the same name, that new file must stay. That probably means comparing the file's identity, not only its path.

In the tests, I set the file size limit to 0 to simulate a full disk. I open a fresh name and a replaced name, and check that only "old.dat" remains and that it is empty. For a folder, I check that `open`'s error equals `DataFileTargetUnusable`'s error and that an ordinary file name is not flagged. For discard, I check that the folder ends up empty, then that a file recreated under the same name survives. The dialog-level tests in the print flows check that this shows up for users as no overwrite question.